The control view's sidebar and detail pages follow universe edits in an ad-hoc way. The control view tracks the rules flavour on its own, checking again after every hex edit, insertion, replacement or removal just to learn whether the route row's title should change. It also listens to factions through a coarse signal that the rest of the UI is moving away from. Detail pages opened from the sidebar also need access to the running Traveller Map import jobs. The sidebar should rebuild only when the factions or the rules flavour actually change. Detail pages should receive the shared import jobs.

Today ControlView caches m_travellerRules at construction and connects dataChanged, hexInserted, hexReplaced and hexRemoved to followRules. That slot asks the universe whether it uses Traveller rules, compares the answer with the cached flag, and calls refreshSidebar only when it differs. Factions reach the sidebar through factionsChanged. So every single hex edit runs a rules check in this view. StarMapViewMenu carries the same cache-and-compare pattern in rebuildIfRulesChanged, and the rule itself, "the first system decides", ends up repeated in each listener.

The universe can now announce usesTravellerRulesChanged directly, and the sibling views connect to that. StarMapViewMenu puts it in its rebuild signal list, and SystemDetailView routes it to refresh. So ControlView can drop followRules and m_travellerRules, and connect the signal straight to refreshSidebar. The member and the slot declaration probably still sit in the header and have to go there too. Moving the comparison to the source is better than keeping the local cache. The universe sees every path that can change the first system, including bulk ones like hexesInserted, which SystemListModel now handles. A per-view cache would have to list every such signal and keep that list current.

Factions move to the typed notifications in UniverseChanges::onObjects<Faction>, as the other views do. The sidebar lists the factions, so any faction change, whole list or single object, rebuilds it. I ignore the change payload rather than filter it, unlike SystemDetailView, which filters by the faction IDs it shows. Sidebar rows depend on every faction's presence and name, so filtering would gain nothing. This probably matters because factionsChanged is being retired in favour of the object-change stream, but that needs a look at the universe class before I rely on it.

The second need is the import jobs. Detail pages build from a ScreenEnvironment of manager, universe and router, and some page now needs TravellerMapImporter::ImportJobs. I add an imports pointer to the constructor, keep it in m_imports, and pass it as the fourth member of ScreenEnvironment in showDetail. Whoever creates ControlView has to pass the shared jobs object, and ScreenEnvironment needs the matching field. I take a pointer rather than own the object so that one set of jobs outlives any page. The code must tolerate nullptr, as it already does for the manager and universe.

Tests should check four things. The sidebar rebuilds when an edit flips the first system's rules, and stays unchanged for a hex edit that keeps them. It rebuilds on adding, renaming or removing a faction. A detail page built through ControlView gets the same import jobs pointer it was given. With a null universe, no connections to the universe are made and nothing crashes.